The Brownian bridge can only build a whole path at once, one path at a time, from a strided row of normals. A batched simulation wants to place each rank's date across many paths together, with results identical to the per-path increments, and without copying normals into per-path layouts.

Today brownian_bridge exposes steps() and date(rank), and increments() walks the ranks for one path. Internally it keeps left_, right_, left_weight_, right_weight_ and deviation_ per rank, filling path_ and then differencing it. A caller that holds normals rank-major across n paths has no way to ask for W at one rank's date over all paths. It would have to gather a column per path and call increments repeatedly, which wastes work and breaks the vector-friendly layout. I am exposing left(rank) and right(rank) so the caller knows which dates a rank bridges, with 0 meaning W(0). I am also adding place(rank, left, right, normals, values, n), which loops over paths and takes a null pointer for a W(0) bracket.

Rank 0 has both brackets at 0, so both pointers can be null. The arithmetic has to be lw·left + rw·right + deviation·normal in the same order that increments() uses, so the batched values match bit for bit. A test should place every rank across a few paths, difference the results, and compare them exactly with increments().